When the preview command's run ends, the detached thread that waits for stop signals keeps running. It still uses the shared list of stop signals, which can be destroyed during process shutdown while the thread is still waiting. The watcher should use its own copy of the signals so that it stays valid even after main returns.

In the preview command, I create a CancelContext with kPreviewTimeout and then start a detached thread that calls CancelOnSignals. The thread captures the context only as a weak_ptr, so the context's lifetime is already handled. The signal set is a different story. The lambda names kStopSignals directly, so CancelOnSignals probably gets a reference to that namespace-level object. A detached thread can still be blocked waiting on signals while static destructors run at exit. If that happens, kStopSignals may be destroyed underneath it.

I could make kStopSignals a function-local static that is never destroyed, or switch it to a constexpr array. Either of those changes its type for every user, and I would need to check how CancelOnSignals takes its argument first. Capturing a copy by value in the lambda keeps the fix inside this call site and costs one small copy. I also update the comment so it says the thread owns its signals. A test should check that the watcher still cancels the context when a stop signal arrives, and that a signal arriving after the run, once the context is gone, does nothing.